When the user switches theme or language while the chat's live loop view is open, things go wrong. Some rows are never restyled, and some text, such as the phase headings' accessible names and the "thinking" labels, stays in the old language. Rebuilding rows while Qt is still applying a palette change is also fragile, because it makes and removes widgets during the very pass that walks them. The wanted outcome is that a theme or language change restyles and retranslates everything in the stream on the next frame. Tests should cover this, along with how a run record exposes its live services to the stream.

Today OutputCard rebuilds itself from changeEvent on LanguageChange, PaletteChange and StyleChange. Qt delivers those events while it walks the widget tree, so refresh() can create or delete children in the middle of that walk. The error-id chip and the output text also bake colours into stylesheets, and those go stale when the theme changes. LoopStream already has an m_restyle flag and a restyleAll, but nothing defers a restyle to a safe moment. My plan is to add restyleLater, which sets m_restyle and calls schedule(). flush() then runs restyleAll at its end, both when nothing is touched and after rows are placed, and restyleAll clears the flag first. I connect restyleLater to the language notifier. OutputCard, ThinkingStatus and LiveFooter listen to the notifier for language changes instead of relying on the LanguageChange event. Palette and style changes in OutputCard now only trigger an update() of the card and of its header. The chip becomes a small painted label that reads the border colour at paint time, so no stylesheet is needed.

Another option is to keep restyling inside changeEvent and guard against re-entry. That still mutates children during Qt's palette pass, so deferring to the 16 ms frame timer that flush already uses is cleaner and batches repeated changes.

The test has to show several things. Switching dark then light with an append in between must still add the row through the frame timer, with no crash. After the language is set to Arabic and flush runs, the first row's loopPhaseHeading must carry the translated phase_recall name. A second test checks that liveServicesOf reads startedAtMs and lastEventAtMs from a ChatRun. It also checks that toolsRunning is live, not a snapshot, so flipping run.toolsRunning afterwards is reflected, and that probeActivity is empty when none is given.